The test host instance currently exposes everything it records (host calls, status reports, the clear-logs method) as public members mixed in with the methods that drive it, such as running blocks, posting statuses and setting the clock. Tests can reach in and modify those records directly, and it is hard to tell what is part of the driving interface and what is only for checking. The recorded logs should be readable through one separate inspection surface. The frame-pin tests need to read and clear them that way, with every expectation left unchanged.

Today the frame-pin tests reach straight into tqhost::Instance for everything the host records. Probe calls p.clear_logs() and FetchedAtOpen walks p.calls. The tests call p->clear_logs() before the stretch they care about, iterate p->calls to count HC_GET_PIN_BUFFER requests or to check the order of HC_GET_BUFFER_START_CLOCK and HC_GET_SAMPLE_CLOCK, and index p->reports to check pin, status and clock. Those logs sit on the instance next to process_block, post_status, set_clock and run. Any test can write to them, and nothing separates driving the module from looking at what it did.

The instance is moving to keep its records behind a separate inspection object that is reached through checks(). Through it, clear_logs(), calls() and reports() are accessors, not fields. The module tests for the biquad, bendshaper and ring loop are moving the same way, including sleep_requests(), process_calls() and process_function_changes(). This file has to follow. Otherwise it stops compiling once the public fields go away.

I could keep the old public fields as aliases or forwarding members so this file needs no edits. That would leave two ways to reach the same data and would defeat the point of the split. Rewriting each access in place is mechanical and keeps every expectation the same. The helpers Probe and FetchedAtOpen take the instance by reference, so they use p.checks()->. The tests hold a smart pointer and use p->checks()->. The loop over the none and closed instances uses q->checks()->clear_logs(). Whatever does not log, such as violations(), record(), buffer(), clock() and post_status, stays on the instance itself.

A few details need care. Several range-for loops now iterate over calls() rather than a member, and TransmittingLeavesTheOwnStatus indexes reports() several times. If the accessor returns a const reference, all of that behaves exactly as before. If it ever returned by value, the range-for would still be sound because the range expression's lifetime is extended. Indexing a temporary within one full expression is also fine, just wasteful. I should check what the accessor returns, but it is probably a const reference. The ring loop test used to clear only process_calls and now clears all logs. In this file every clear was already a full clear_logs, so nothing here changes how much gets cleared. Reports(p, kind) is a helper used throughout here that reads the instance's logs. It probably has to read through checks() as well, which I still need to look at.

Beyond the test files, the instance class and its inspection type have to provide these accessors. Any other helper that reads calls, reports or the other counters directly needs the same treatment. A search for the old member names across the test tree should find anything missed, and the compiler will flag whatever is left.

The change adds no new behaviour, so the existing assertions are the test. They should still hold unchanged. That covers the single buffer request for pin 1 at open, the two status reports at clocks 507 and 509 with ST_STREAMING then ST_ONE_OFF, the empty reports for events on missing pins, and the start-clock-before-sample-clock ordering. If any of these starts failing after the rewrite, the fault is in how the new accessors record or clear data, not in the module.